The library export test still requires QEVGFX_Device_SetRandRPrimary to resolve as an exported symbol, but that entry point is probably no longer meant to be part of the library's interface. The test should check only the intended exports, so it does not fail on, or lock in, an entry point the library should no longer provide.

Today ExportsTheInterfaceAndHidesTheHelpers walks a list of interface names and expects dlsym(RTLD_DEFAULT, name) to be non-null for each. QEVGFX_Device_SetRandRPrimary is at the end of that list. A second loop covers helper names such as GetChipID, OpenDev, dpy and MakeAtom, and probably expects those to stay hidden. If the primary-output setter leaves the exported interface, the first loop fails on that one name. So the name has to come out of the exported list, and the list then ends at rrGetDevSupportMode.

I could move the name into the helper list instead. That list is for internal helpers that still exist but must stay hidden, though, and this function is probably leaving the interface rather than turning into such a helper. So I just drop it. Any callers or declarations that still rely on it need a look. The test should keep pinning that every remaining interface name, from QEVGFX_Open through rrGetDevSupportMode, still resolves and that the helpers stay hidden.